Snap should copy the calculator's screen into the picture as one step that undo takes back whole. Screen rows 18 to 120 should land on picture rows 0 to 102. The comment should read "ScreenShot mm-dd-yyyy, hh:mm:ss" on the 24-hour clock. These rules should be testable without a cable.

Today this header offers only screenImage, which turns a link bitmap into an exactly black-and-white QImage. The window now keeps its picture, names and file in a PictureDocument, so Snap has to hand the document a list of cells and a comment inside one step. It can no longer write the controls directly. That leaves two rules to place: which pixels of the work picture become cells, and the wording of the comment. The window's own comment says handlers stay short and leave rules to plain code, so both rules go beside screenImage rather than into the handler. I declare the 18-row offset once, as a constant, so the handler and the tests agree on it.

The cell walk can reuse forEachBlackCell from the work picture code, passing the top row. The bottom bound of row 120 probably comes from the picture's height, which still needs a look. Only exactly black pixels count, matching what screenImage produces. The comment format must use MM for the month, not mm, or it would print minutes; HH gives the hour on the 24-hour clock. The header now needs QDateTime, QString and functional.

Tests should pin down four things. A black pixel at row 18 comes back as y 0. A pixel at row 17 is skipped. A non-black gray pixel is ignored. An afternoon time formats with an hour of 13 or above, with a zero-padded month and day.